Runners of one user share a crash folder, and a runner that ends normally removes that folder when it is empty. Nothing checks what then happens to another runner that is still alive. If it crashes after the folder (or even the whole application folder) is gone, or while its dump file has only just been made, it must still end with exit code 3 and leave exactly one complete dump, with the folders recreated at mode 0700. I want tests that pin both situations down, so that the shared clean-up can never quietly cost a crash its dump.

The RunnerCrash fixture already covers a single runner: it starts one serving a Host, crashes it, and checks the exit code and the dumps. The nearby test NormalExitRemovesWhatAFailedDumpLeftUnlessItIsStillBeingWritten shows that a normal exit removes what a failed dump left behind, unless that file is held, and removes the folder once it is empty. So one runner's tidy exit can pull the crash folder out from under another runner that set it up at start and is still running. Nothing yet covers that second runner crashing afterwards, either once the folder is gone or while its dump is half written.

The first case is easy to produce with real runners. I start one serving and check that the crash folder exists. Then I start a second runner with no arguments, which ends normally with code 1, and assert that the folder is gone. For one variant I also remove the application folder recursively, as a user clearing it meanwhile would. Then I send SIGSEGV to the first runner. It has to exit with 3 and recreate both folders at 0700. I make this a value-parameterised suite with a PrintTo, so that each row has a readable name.

Judging the dump needs more than the existing helper, which only lists *.dmp files. That would miss a leftover temporary, or a dump written somewhere other than where it was reported. I add a shared check. It matches the stderr report line "[Corvane] Crash dump generated: <folder>/<uuid>.dmp" against the escaped crash folder and kUuid, and requires exactly one such line. It requires that the folder, hidden entries included, holds nothing but that file, and that the file starts with "MDMP". It returns the path, or an empty string when there is not exactly one report line, so callers can simply expect it to be non-empty.

The second case needs the crash frozen between creating the dump file and writing it, which I can't time from outside. CrashProgram gains a second argument for this. It installs a pause hook through CrashSignalHandler's testing entry points that writes "dump file made" on the dump thread and then blocks on stdin. A variant selects named temporaries, as on file systems without unnamed files. I still need to confirm that those entry points exist on CrashSignalHandler and behave as their names say. The hook uses only system calls and an atomic flag, because it runs while the crashed thread waits, and only the first dump file is held.

In the test I start CrashProgram with null-write and read stderr until the marker appears, with a 60000 ms patience that only guards against a hang. Then another runner ends normally, and the crash folder must be gone. An unnamed file is invisible to the clean-up, and a named temporary that is not yet locked looks abandoned, so both get swept away together with the folder. After that I write one byte, close stdin and wait. The process must exit normally with code 3, and the shared check must find one complete dump. That means the handler probably has to recreate the folder and place the file there at the end rather than trusting the folder it opened into. That handler code still needs a look, and it likely needs changes to pass.

So the tests pin down the following for both held-dump rows and both missing-folder rows: exit code 3, exactly one report line, exactly one entry in the crash folder, the MDMP magic, and 0700 on the recreated folders after the runner crash. A wrong exit code, a stray temporary, or a report that names a file which is not there all fail loudly, and the stderr is printed for diagnosis.